The chip page's left option column scrolls vertically, and it is packed with drop-down lists and number boxes. When someone turns the mouse wheel to scroll that column, any list or number that passes under the cursor silently changes instead. This can alter a programming setting, such as the SWB TCK output speed, without anyone noticing. The wheel should scroll the column until the user deliberately clicks a field, and then adjust only that field. Separately, the speed choices are too wide to sit beside their label and need room to show.

Today BuildChipPage puts the option pages inside a QScrollArea that is 360 wide and has no horizontal scroll bar, and leaves the combo boxes and spin boxes inside it with their default focus policy. Qt sends a wheel event to whatever widget is under the cursor. Combos and spin boxes take that event and step their value, so scrolling the column changes settings on the way down. The binder then pushes the change into the controls, for example ComBoxSpdCLK.ItemIndex.

Subclassing every field, or binding them through a wheel-ignoring wrapper, would touch every place that builds one. Instead I walk the scroll area's widget once, after it is built, and pick out every QComboBox and QAbstractSpinBox. On each one I set Qt::StrongFocus so the wheel cannot give it focus, and I install MainWindow as the event filter, since it already has an eventFilter for the memo and grid. In the filter, a wheel event on a field that lacks focus and sits inside the column is forwarded to the column's vertical scroll bar and consumed. A focused field keeps normal behaviour. I keep the scroll area in a new optionColumn_ member, which the header has to declare. The isAncestorOf check guards against other filtered widgets. Fields created later would not be caught by this walk, so the hookup has to run after the column's contents exist.

I also move the speed combo onto its own form row below a separate label, so its wide items fit in the narrow column. A test should find the speed combo and send a wheel-down to it unfocused, expecting both the index and ItemIndex to stay at 0. After focusing it, the same wheel-down should set ItemIndex to 1.